The hourly graphs window builds its print pages, one per listed sensor with its own day, inside the window itself. A command-line report ("hourly-graph", with CSV output) has to produce the same per-sensor pages without a window. Today that would mean writing the loop a second time. The window's print and the report should read the same pages. A sensor with no observations for the day should still give the "SENSOR OBSERVATIONS NOT FOUND" message, and a closed window should still stop the print.

Right now THourlyGraphs_form::pagesFor loops over the sensors and calls loadHourlyGraphsPage for each. When the stage is NoDay it shows "SENSOR OBSERVATIONS NOT FOUND" and returns nothing if the form died during the dialog. Then it patches in the on-screen chart when ShownKey matches, then appends the page. None of that depends on the form except the dialog, the alive check and the chart swap. So I am moving the loop next to loadHourlyGraphsPage as a free function that takes a callback. The callback gets the sensor id and the stage for any sensor that is not Loaded, and returning false ends the load with an empty list. The window's callback shows the dialog only for NoDay and returns whether the form is still alive. The report can print a "sensor: message" line to stderr and carry on. Note one difference: the window used to check alive only after the NoDay dialog, but now the callback runs for every non-Loaded stage. It still shows the message only for NoDay. After the call I check alive again and then swap in Chart1's plot, matching on page.sensor.sensorId. Passing the form in would tie the loader to widgets, so I am not doing that.

The monthly window gets the same shape. A test should pin down that the CSV has one row per hour for each sensor with a day. Humidity should appear only for "TRH" sensors, and sensors without a day should have no rows and a message naming them.